The reconciliation code still carries opaque, pinyin-abbreviation names inherited from the old screens. The customer and supplier reconciliation forms are called TFormcwskgl and TFormcwskgl_fk, and they live in headers of the same names. The data module and settings headers are named tdemodm and tglobal. The free functions that build, show, number and delete a period statement use PascalCase, which does not match the rest of the codebase. All of this makes the code hard to read and navigate. I want readable, conventional names throughout the reconciliation forms, openers and their tests, with unchanged behaviour: the same window object names, captions, labels and templates.

Today the two reconciliation forms are the classes TFormcwskgl (customer, receivables) and TFormcwskgl_fk (supplier, payables). Their headers are accounts/tformcwskgl.h and accounts/tformcwskgl_fk.h. The data module header is data/tdemodm.h and the settings header is data/tglobal.h. The domain operations are spelled BuildPeriodStatement, ShowStatementRows, AssignStatementNumber and DeletePeriodStatement. Nothing is functionally wrong. The cost is comprehension: a reader cannot tell which form is which without opening it, and the capitalised free functions clash with the lower-camel style used by helpers like openCustomerReconciliation.

I'm going to rename these in place rather than add aliases or wrapper typedefs. The old names would otherwise linger as the path of least resistance and keep showing up in new code. The forms become CustomerReconciliationForm and SupplierReconciliationForm, in matching header files. The data headers become data/datamodule.h and data/settings.h. The four statement functions move to lower camel case: buildPeriodStatement, showStatementRows, assignStatementNumber and deletePeriodStatement.

The key edge case is user-visible identity. The forms' objectName values, "Formcwskgl" and "Formcwskgl_fk", must stay as they are. So must the captions, such as "财务应收账期对账管理" and "财务应付款对账管理(和供应商对账)", and the report template names like sdgck2w_dz.rmf. Anything keyed on object names, such as saved layouts or lookups, probably depends on them. The existing twin-forms test already asserts those object names and captions. Keeping those expectations unchanged while only switching the class it opens is exactly the guard I want.

Beyond the form headers and sources, several things need updating. The openers openCustomerReconciliation and openSupplierReconciliation construct the forms by value, so they must switch types. The reconciliation form, archive, print and build tests all include the old headers, and all but the print tests call the old function names. I'll also need to check every other translation unit that includes tdemodm.h or tglobal.h, because those headers are likely shared far beyond accounts. The build system file lists must pick up the renamed files too. A project-wide search for each old identifier should come back empty before I'm done.

Within the form test file, the include block needs re-sorting once the new header names are in place. The customer entry in the twins table also needs rewrapping, since the longer class name no longer fits the previous line layout. The string arguments stay the same and in the same order. The supplier statement set up at the start of that test now calls buildPeriodStatement with the same party and dates, "丙药业" from 2024-12-01 to 2024-12-31.

No new test is needed. The existing suites pin down everything that matters if they compile and pass unchanged in their assertions. Those assertions cover the object names and captions, the modal openers, the party pick, building, exporting and deleting, date pick and template design, archive history and printing. The compiler guarantees no stale reference survives in compiled code. The tests guarantee the renamed classes are the same forms with the same visible behaviour.